A station that comes up while the database does not answer, or that cannot read the settings and balance it plays with, stays out of service until someone restarts it by hand. It should keep asking the database on its own. Once the reads succeed, it should shut down in order and start fresh, so that every module reads its settings with the database answering and nothing plays on a value that was never read.

Today the application object has a start that can leave the game client out of service, and a main loop (Run, driven by Turn) that simply keeps going. TerminalMain runs Init, Run and Destroy, then returns 0, and nothing ever retries the reads. Retrying in place inside the modules is tempting, but every module read its settings at Init time, some of them probably with defaults or failures. Patching each one up piecemeal risks play on values that were never really read. A clean restart is simpler and more honest.

So I give the application a flag, startAnew_, and a public query, StartAnewWanted. I add a timed task, registered only when the client is out of service, that fires every kReadAgainMs. Each firing makes one attempt under a single-attempt database guard, so the timer itself serves as the retry. On success it sets the flag, Turn returns false, and TerminalMain runs Destroy before re-executing the program in the same process. If that exec fails, the terminal just ends. The task must do nothing once the flag is set or the client is back in service. Tests should pin down the one-attempt behaviour and that the loop ends only after both the settings and the balance read.